The executable's exit status is inconsistent. Its service-run path returns 1 when the dispatcher ran but the service failed to start, and an uncaught exception at top level also yields 1. It should always exit 0 and treat these failures the same way the program's other command failures are treated.

Right now `RunService` tracks two flags. `dispatched` comes from `StartServiceCtrlDispatcher`. `started` comes from `ServiceMain` and is set false if `ServiceMain` throws. The function returns 1 only when dispatch succeeded and the service did not start. Separately, `main` turns any exception escaping `Main` into 1. That makes these two paths the only ones signalling failure through the exit code. I believe the other command paths in `Main` already return 0 on failure, but I need to check that before relying on it. I want the status to be uniform: failures are reported through the event log, not through the exit code.

The simplest fix is to drop both flags. I still call the dispatcher and `ServiceMain`, still swallow exceptions from `ServiceMain` so `log.Deregister()` runs, and always return 0. In `main`'s catch I return 0 as well. One edge case: a failed dispatch, for example when the binary is run outside the service manager, returns 0, as it already did. I'll note that in a comment. Tests should check that the result is 0 whether `ServiceMain` returns false, throws, or dispatch fails, and that an exception thrown from `Main` also gives 0.